When two loads of the extension module "velmo" overlap, one may get back a module object that no load has executed yet. The interpreter then skips that load's execution, so the import hands out a half-built module. Every import, whether from several threads, nested, or in a forked child, should return a fully executed module and must never hang.

Today `module_create` hands a later load the same `created` object with just a new reference. The interpreter marks a module object as executed once its execution starts. So a load that receives the object before any execution has begun skips its own execution and does not wait. Executions are kept in order by `execution_lock`, a private lock made by the first execution and never freed. A waiting thread blocks on it with the GIL released. I want to drop that lock and wait on the import system's own lock for the name "velmo" instead. That is probably easier to reason about than a second lock that imports can also be waiting on. I will also record the `executing_module` being built.

A fork copies the execution record but not the thread in it, so the child may find the lock for "velmo" held for good. `lockless_process` marks that process. There, executions take no lock and poll for each other. A separate helper then either runs the execution for a created object nobody has begun, or returns it unchanged when a thread is already executing it. Tests should cover two threads whose create and exec steps interleave, a nested import during exec that gets the module as far as it is built, and a forked child importing while its parent was mid-execution.